The refund screen and the registration screen each build their record-details grid of captioned values with their own copy of the same loop. The copies differ only in their items and the value width. Any fix or layout tweak has to be made twice and can drift. The wanted outcome is one shared way to lay out captioned detail values, with both screens looking exactly as they do now.

Right now the refund screen's recordPanel declares a local Item struct holding caption, field and format. It lists seven entries and creates a RecordPanel over the grid. For each item it adds a caption QLabel and a value QLabel named "record_" plus the field, with a minimum width of 130. It places them four to a row: the caption goes at column (cell % 4) * 2 and the value in the next column. The registration screen runs the same loop with eight items and a width of 110. I want to move that loop next to RecordPanel as a free function. It will take the item list, the value width, and a values-per-row count that defaults to 4. Each screen then only declares its items.

I'm putting the item type in the shared header rather than keeping it local to each screen, so both callers can pass a braced initializer list. Format defaults to Text, but I'll still spell out each format explicitly so the lists read the same as before. The header needs QWidget and QGridLayout declared ahead, plus initializer_list, and the source needs to include QGridLayout. Items with an empty caption, like "indoctor", should still get an empty caption label so the cells line up. A test should check object names, the row and column of each label, the minimum widths, and that the values still follow selection.